The export format is passed around as a bare integer code. The settings dialog stores these codes in its format menu items and reads them back. Nothing stops a meaningless value such as 42 from reaching the writer, which then quietly treats it like the custom layout. Every switch over formats also needs a catch-all branch, so adding or missing a format goes unnoticed.

I want the format to be a closed set of named choices across the export code and the dialog. The dialog should still list the same six entries in the same order, show the writer's current format, and apply whichever entry the user picks.

Today the dialog's constructor adds six items to m_format, each tagged with an int constant from ExportLayout (kTabSeparated, kQuotedCsv, kPlainCsv, kHtmlTable, kHtmlPage, kCustom). It selects the current one with findData(m_writer.fileFormatToSave). formatChosen reads itemData(index).toInt() and writes that int into fileFormatToSave and setCustomFields. refreshLayoutTexts compares fileFormatToSave against kCustom to decide whether the layout texts are editable. The core problem is that the format is an int. fixedForFormat, fileTypeForFormat and ExportValue::changesWhenWritten all need default branches, and the writer accepts any number.

I'm introducing a scoped enum, ExportFormat, with Custom first and then the five fixed formats, in the same relative order as the old constants. Its underlying values therefore line up with the old codes 0 to 5, which probably matters if anything persists fileFormatToSave as a number; that still needs a look. The switches in the layout and value code can name every case and drop default, so the compiler flags a missing one. ExportWriter::fileFormatToSave and setCustomFields have to take the enum as well.

In the dialog I could keep tagging items by wrapping the enum in a QVariant. That needs metatype plumbing and a round trip through itemData that can still fail. Instead I'll keep one fixed table, an array of title and format pairs, and treat a menu position as an index into it. The titles are marked with QT_TRANSLATE_NOOP under the "ExportSettingsDialog" context, so tr(title) inside the class still finds the translations. While filling the menu I set the current index when an entry's format equals the writer's. Every enum value appears in the table, so some item is always selected. formatChosen looks the format up by index and returns early when the index is negative or past the table's size, rather than indexing out of bounds.

Elsewhere, the export tests probably move from numeric codes in their JSON case files to named formats read through exportFormatNamed, and those case files likely need updating to match. The preset test walks the five fixed formats explicitly. It now checks that setting the Custom preset clears the texts, because an arbitrary int like 42 can no longer be passed.

A test for the dialog should pin down four things. Opening it with each format selects the matching item. Activating each position sets fileFormatToSave to that position's format and refreshes the texts. The texts are editable only for Custom. An out-of-range index leaves the writer untouched. The layout tests should keep confirming that each fixed format, applied as a custom preset, reproduces its fixed layout.